Reading a number the user typed does its checking twice. The locale-aware reader rebuilds the text in C form, and then the C-form step walks its own hand-written grammar for signs, digits, point and exponent before calling the standard parser, which checks the same things again. The reader also records positions where it only needs yes/no facts. Two grammars must be kept in step, and the position arithmetic is easy to get wrong. I want this simpler with the same results: the same texts read as numbers and the same ones rejected, including infinity, "not a number", stray letters and bad grouping.

Today `cNumber` scans the text itself. It takes an optional sign, digits with perhaps one point among them (at least one digit overall), and perhaps a lowercase `e` with an optional sign and at least one digit. It insists on reaching the end, and only then hands the text, minus a leading plus, to `std::from_chars`. It also checks that `from_chars` reports no error and consumed everything. So the scan only duplicates what `from_chars` already enforces, apart from two things: it rules out letters such as "inf", "nan" and a capital "E", and it copes with the plus that `from_chars` does not take.

I'll let `from_chars` be the grammar. The plus gets handled by hand. I drop one leading plus, and if another sign follows it I reject the text, so "+-1" and "++1" stay invalid. Empty text, a lone sign, "1e" with no exponent digits and trailing junk all fail through either the error code or a `ptr` that stops short of the end. Out-of-range values come back as an error too, so the comment about too-large and too-small numbers still holds. The comment about the grammar's shape has to go, since the function no longer spells it out.

What `from_chars` does not do is refuse "inf" and "nan". So `readNumber` has to stop passing letters through. Today, when `symbolOf` gives nothing, any ASCII letter the locale hasn't taken is lowercased and appended, and the C-form check rejects everything but `e` later. I'll keep only a letter `e` or `E` that the locale doesn't take, and write it as `e`. Every other letter gives no number at once, which is the same outcome, only earlier. `cNumber` no longer refuses letters itself. Any other caller that might feed it "inf" or "nan" still needs a look.

The index variables in `readNumber`, `point`, `exponent`, `lastSeparator` and `firstDigit`, are mostly used only as "has it happened". `exponent == index` just asks whether the current unit was the locale's exponent symbol. I'll make them plain booleans: `point`, `exponent`, `digit`, `grouped`. For the current unit I'll use a local flag computed from `symbolOf`'s result before the letter fallback rewrites `out`. That keeps the old behaviour where a bare letter `e` does not count as the locale's exponent for the separator and point checks. The one real use of a position was the final `lastSeparator + 1 == index`, for a separator at the very end. It assumed a one-unit separator. After a trailing separator `digitsInGroup` is 0, so comparing it with `groupLeast` already rejects it, assuming `groupLeast` is never 0. That's probably true for real locales, but it's worth confirming where the style is built.

The comparison harness in the tests has a related wrinkle. `qtReadsAsTheUserWrites` decides whether the system locale accepted the text by parsing `text.trimmed()`, but it reports the reading of the untrimmed text. Those two can disagree. I'll give it a helper that returns nothing when QLocale says no, and the formatted value otherwise, with a non-finite value still counting as "read, but none". The fallback to the C locale then happens exactly when the system locale rejects the same text.

Tests should pin down that "+1", "-1", "1.", ".5", "1e5", "1E5" and "1e+5" read. They should also check that "", "+", "+-1", "++1", "1e", "1e+", "inf", "nan", "+inf" and texts with other letters do not read. They need to cover a separator at the end, wrong group sizes before a point and before the locale's exponent, a lone high surrogate at the end, and values past the double range in both directions. Comparing each against QLocale in several locales catches any drift.